The line log writes and flushes each event to its file on the calling thread, so a slow or stuck destination, such as a FIFO with no reader or a slow disk, can stall the monitor. Logging should never make the caller wait. Lines that cannot be written should be counted rather than lost silently, and failures should still be reported once, with the system's reason.

Today LineLog::append stamps the text, opens the file if it is not already open, writes and flushes, all in the caller's thread. On failure it closes the file, so the next line tries afresh, and it emits failed once through the FailureLatch. That open, write and flush is where the caller can block. I want a LogWriter member that owns the file and writes on its own thread. LineLog then only hands it the time and the text. The writer reports a failure reason through a callback, and because that callback runs on the writer's thread, I post it back to the LineLog's thread with a queued QMetaObject::invokeMethod before emitting failed. The "told once" latching then moves into the writer. The message text stays the same, and "-" is still named as standard output.

Lines still pending when the log is destroyed should get a short grace period. Lines dropped during an outage should show up as an "N lines dropped" line. The tests now have to wait for output, using QTRY_COMPARE with a shared LogReader. They should also cover a missing folder, a FIFO without a reader, /dev/full, and the exact reason in the message.